The hand-run benchmark for opening "Data Siswa" with 50,000 students and searching as each key is typed cannot reliably measure the accessibility-on case. Today it only says to set QT_ACCESSIBILITY=1 with a screen reader's bridge running. Nothing confirms the bridge actually came up, so an "accessibility" run may silently measure the plain case. Only wall time is reported, so on a busy machine the numbers blur with other load. I want a way to ask for an accessibility run that fails loudly if accessibility never switches on. The output should state whether accessibility was on. It should also report the process's own processor time alongside wall time, so the window's real cost is visible.

Right now the benchmark builds a register of `count` students, taken from `argv[1]` with 50000 as the default. It opens Frmcari three times. Each round it times opening and showing the form, then types "Nomor 12" key by key into `Text1` and erases it the same way, timing each keystroke with a QElapsedTimer. The header tells the user to set QT_ACCESSIBILITY=1 while a screen reader's bridge is running. The program never checks whether the bridge is actually up, and QAccessible::isActive() only turns true once the bridge has reached the accessibility bus. So a run meant to measure accessibility can quietly measure the plain path, and the printout gives no hint of it.

I'll add a `--a11y` switch. When it is given, the program pumps events until QAccessible::isActive() turns true or about five seconds pass. If it never turns true, the program prints an error and exits with status 1. The banner line will always state whether accessibility is on or off, so plain runs are labelled too. I'd rather do this than just print the state, because a run that was meant to be with accessibility should not produce numbers at all when the bridge is off. The header comment will describe how to get a working bus: under X, with the AT-SPI bus launcher inside a dbus session and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. That setup is more reliable than depending on a screen reader being present.

Argument parsing has to change, since `argv[1]` may now be the flag. I'll loop over all the arguments: `--a11y` sets the mode, and anything else is read as the count. That means the flag and the count can come in either order. A bad count still becomes 0 through toInt, just as today.

For timing I'll add a small Clock. It holds a QElapsedTimer for wall time and a processor-time start taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. This API is Linux/POSIX only. That is probably acceptable because the accessibility instructions are already tied to AT-SPI, but it is worth remembering. The open time and each keystroke then report wall time and CPU time. Worst-case stays wall time only, and the mean gets a CPU mean beside it. CPU time covers the whole process, so any bridge threads doing work are counted. That is what we want, since the accessibility cost is part of what the window costs.

One edge case: waiting for accessibility runs processEvents in 50 ms slices. It happens after the database is open and ScriptedDialogs is installed, but before the first round. That keeps the bridge's startup out of the "first" open timing. The check that `rows()->count()` equals `count`, which returns 1 on a mismatch, stays as it is.

This is a benchmark, not a test, so nothing asserts on the timings. To check it by hand, I'll confirm three things. First, `--a11y` without a bus exits with the "did not come on" message. Second, with the bus it prints "accessibility on". Third, a plain run prints "off", and its CPU figures come out at or below wall time when the machine is idle.